The command-line tool hardcodes "1.0.0" both as the application version and in the `--version` / `-v` output. Each release means editing source by hand, and the reported version can drift from the real build. The version should come from the build configuration so it always matches.

Right now `runCommandLine` calls `QCoreApplication::setApplicationVersion` with a literal "1.0.0", and the `--version` / `-v` branch prints the separate literal "codalume 1.0.0". These are two copies of the same fact, and neither is tied to the build. I'll replace both with a build-provided `CODALUME_VERSION` macro. Because it is a string literal, I can join it by adjacency inside `QStringLiteral("codalume " CODALUME_VERSION)` and keep the compile-time string instead of building a QString at runtime. A runtime lookup would work too, but a compile definition is simpler.

The build system has to define `CODALUME_VERSION` as a quoted string for every target that compiles this file. That part still needs a look, because without it the file won't compile. A test should run `--version` and `-v` and check that the output is "codalume " followed by the configured version. It should also check that `QCoreApplication::applicationVersion()` returns the same value.